Two edge cases in the flow relations need settling and pinning in tests. At gamma = 1.1, the supersonic stagnation-temperature limit rounds up: the double printed as 0.1735537190082646 lies just above the true limit. Entering that printed value with the supersonic branch should report it as the limit as M grows without bound, reached by no flow. It should not be treated as an ordinary value. Also, how the Mach-number entry point handles gamma = 0.5 should be fixed down.

Today `stateAt` clamps the computed T0 ratio with `std::min<Real>(..., 1)`. Its comment justifies this by the value at M = 1 and by rounding near it. The clamp changes a computed result instead of reporting the formula's value. I want `stateAt` to give the plain expression, so the state a user gets from a Mach number is the relation itself. Handling values at or past a bound belongs in the code that checks entered values against limits, not hidden inside the state. That code probably needs a look to confirm nothing relied on the clamp. The relation tends toward a finite limit at high Mach, and I'm making no claim about what happens right at M = 1 once the clamp is gone.

The bounds test already covers gamma = 1.4, where the limit sits between neighbouring doubles. Gamma = 1.1 is the harder case. There the nearest double rounds up past the true limit, yet it is exactly what gets printed. A user who types the printed limit must get the limit note, "...is the limit of supersonic flow as M grows without bound at gamma = 1.1: no flow reaches it". They should get neither a solution nor a "below" message. For `fromMach`, the tests should pin the current behaviour at gamma = 0.5. M = 0 gives `Branch::None`, which the test comment notes as gamma being refused too. M = 2 still reports `Branch::Supersonic`.